HandleStreamChanges in TFFPushSource repeats nearly the same block three times, once each for video, audio and subtitle. Each block clears a "changed" flag, aborts the kind's packet queue, closes its decoder, builds a fresh queue and then reopens the new stream or drops the kind. Because the blocks differ only in small ways, a fix made to one kind can easily miss the others. I want the stream-switch handling written once, so that the kinds share one clear sequence, while each kind's behaviour on a stream switch stays exactly as it is today.

Today HandleStreamChanges takes FSeekingLock and checks FVideoStreamChanged, FAudioStreamChanged and FSubtitleStreamChanged in turn, each with exchange(false). For each one that was set, it aborts the queue if there is one, calls the kind's Close function and replaces the queue with a new TAVPacketQueue built from FFlushPkt and FEofPkt. Then it checks that the stream index lies in the range of the kind's index list, from zero up to but not including its size. For video and audio, if that holds and the Open call succeeds, it calls the Switch…MediaType function and StartReSeekTimer. Otherwise it calls the Drop function. Subtitles differ: they also need FVideoStream to be set, they only call OpenSubtitleStream, and there is no drop or reseek. Last, FMetaDatas is refreshed.

The problem is repetition, not a fault. The shared part is the flag, the abort, the close and the new queue. What comes after differs for each kind. So I plan one local helper for the shared part. It takes the flag, the queue and a pointer to the Close member, plus a callable that does the rest. A second small helper holds the index range check, and a third holds the pattern of either offering the media type and starting the reseek timer, or dropping the kind. Video and audio pass their own member pointers to it. Subtitles keep their own condition and their plain open call inside their callable. That keeps their difference visible and stops it from being forced into the video and audio shape.

I am choosing local lambdas with member-function pointers over new private methods on purpose. The work only matters inside this function under FSeekingLock, and lambdas keep it there without widening the class interface. I could go further and gather the three kinds into a table, but then the subtitle case would need a special flag, and that is harder to read than one small difference in a callable.

Order matters, so I have to keep it exactly. Video is handled before audio, and audio before subtitles. The subtitle check reads FVideoStream after video may have just been reopened or dropped in the same call. The Open call must still run only when the index check passes, which the && keeps. The queue must be aborted before Close runs, and the new queue made after, because Close aborts, joins and flushes whatever queue is current at that moment. The sibling change that moves that close logic into a shared CloseDecoder fits here. Its header entry and the simpler OutputPixelFormat lookup are probably separate cleanup.

A test should pin down the switching behaviour. Switching to a valid video or audio stream reopens it, offers the media type again and starts the reseek. An index out of range, or a failed open, drops the kind. Subtitles open only when their index is valid and a video stream exists. When no flag is set, nothing happens except the metadata refresh.